The options dialog mishandles numbers on a German-style desktop and in a few other cases. A zone or height typed with a decimal comma ("5,5", "12,5") is treated as not a number, so OK falls back to the old zone or to no height. Typing an out-of-range value into a latitude or longitude spin box cuts it to its first digit ("99" becomes 9) or drops its minus sign, instead of taking the nearest end of the range. Also, pressing Return or Escape in the open zone list acts on the whole dialog instead of just closing the list.

Today edited_zone and edited_height pass the combo and height texts straight to parse_decimal. That accepts only a point as the separator, so "12,5" fails. The zone then falls back to shown.tz_hours and the height to 0.0. The degree and minute fields are plain QSpinBox subclasses set up by setup_spin with a 0..max range and no wrapping, and edited reads them through value(). The stock QSpinBox validator rejects a keystroke that would push the text past the maximum or below the minimum. So the second 9 of "99" never lands, and the leading "-" of "-5" is refused. The user ends up with 9 or 5, not the clamped value they plausibly meant. value() can also lag behind text that has not been committed yet when OK is pressed with Return.

For the decimals I'll add a small helper, typed_number. It tries parse_decimal first, so "-3.5" and every existing input behave as before. Only when that fails, the widget's locale separator is not ".", and the text contains that separator does it swap the separator for a point and parse again. Replacing every occurrence means "5,5,5" becomes "5.5.5". That probably still fails parse_decimal, so the old fallbacks apply: the shown zone for the zone, 0.0 for the height. The range checks against kMinTimeZone/kMaxTimeZone and kMinHeight/kMaxHeight stay as they are. I prefer this to switching wholesale to QLocale::toDouble, because the point must keep working under any locale and the existing parse rules should stay authoritative.

For the spins I'll override validate, fixup and valueFromText in EditSpin. They rest on one whole_number helper: trim, then QString::toInt, which accepts an optional sign. An empty text or a lone sign is Intermediate, so typing can continue. Any other non-number is Invalid. A number inside the range is Acceptable, and one outside it is Intermediate rather than Invalid, so the keystroke is kept. Setting CorrectToNearestValue together with a fixup that clamps means leaving the field turns "99" into the maximum and "-5" into 0. valueFromText clamps the same way and keeps value() for anything unparsable. Because Return may press OK before the box commits, I'll add typed_value, which reads cleanText, clamps it, and falls back to value(). edited will use typed_value for all four fields, ahead of drop_minutes_at_the_limits as now.

The key problem is in eventFilter. It catches a Return press wherever it comes from and clicks BitBtn1, and that includes the combo's popup list. I'll take the watched object as a widget and skip the dialog's key handling when that widget's window() is not the dialog itself. The popup is a window of its own, so Return and Escape there go to the list, which picks the item or closes the way a combo box normally does. A watched object that is not a widget keeps the old handling.

Things to watch: toInt parses in the C locale, which is fine for whole numbers. The existing max_length on the edit still limits how many characters can be typed. The zone's shortcut of comparing against shown_zone_text is unchanged, so an untouched field returns the exact shown value. The header needs the new overrides, typed_value and typed_number declared, and this file needs <algorithm> for std::clamp.

Tests should set a German default locale and check several cases. "5,5" and "12,5" should give 5.5 and 12.5, "-3.5" should still work, and "5,5,5" and junk should fall back to 9.0 and 0.0. For the spins, "99", "75", "999", "-5" and "-7" should clamp to the range ends and "42" should pass through, both with and without tabbing away before Return. Another test should open the zone list, press Escape or Return there, and check that the dialog stays open and unaccepted, that Down plus Return picks the neighbouring item, and that a later Return accepts with that zone.